The marking tolerance of 10 % is too loose. Nerves in a class differ by only some 10 to 15 % in each marked quantity, so a student who copies a neighbour's number is often marked right. Honest measurements should still pass, and copied values should fail.

The key format also needs a new version, so that a class's capacitance variation can be recorded. Keys of the older version must still be read.

Right now TClassKey and TMakeClassRequest each hard-code a Tolerance of 0.10, meaning a reported number counts as right within 10 % of the true value. The spread between students' nerves is about the same size, so a neighbour's value often falls inside that band. A careful measurement lands much closer: the protocols bisect to 0.5 %, and stepping by hand in 0.05 nA steps finds a threshold of about 5 nA to 1 %. I'll set one shared DefaultTolerance of 0.02 and point both defaults at it, so they can't drift apart again. I'll also write the justification next to it.

Capacitance now varies per class, so KeyFormatVersion goes from 1 to 2, with "variation" carrying a capacitance CV. Version 1 keys must still parse, with the CV read as 0, while a version 2 key that lacks it should be rejected. The class file format changes in step. Tests should pin two things. First, the protocol results for every student in a generated class are within tolerance. Second, neighbours' values mostly are not.